In the container's details view, each column is sized to its widest text. Today that is paid for by laying out every record's text each time the header re-sizes, and it re-sizes whenever rows change. With long record lists, filling or updating the container gets slow. I want columns that still fit their widest text exactly, so no name is cut off. That must hold as records are added, changed through refresh and removed, including text with accented and box-drawing characters, and after the container's font changes. A column should also narrow again once its widest text is gone.

Right now `ContainerView` sets its header to `QHeaderView::ResizeToContents` and leaves the width to `QTreeView::sizeHintForColumn`. That default asks the item delegate for the size of each row's cell, which means a text layout for every record. The header asks again whenever rows are inserted, removed or changed. So adding records one at a time to a long list does work roughly proportional to the square of the list length. Fitting each column to its widest text is correct; the cost comes from recomputing it from scratch, text by text.

My plan is to override `sizeHintForColumn` and keep, per column, the width of the widest text seen so far in a mutable `m_widest` vector. I measure with `TextWidths::of(font())`, which sums the font's character widths rather than shaping each string. I get each text from the column object's `textOf`, so the measurement sees the same strings the model shows. The hint is that width rounded up with `std::ceil`, plus the style's `PM_FocusFrameHMargin` + 1 on each side. Those are the margins the item view gives text, so the result should match what the delegate itself would ask for. I considered `setResizeContentsPrecision` to sample rows instead. It would be fast, but it can miss the one long name and cut it off, which defeats the purpose.

Keeping the cache correct is the real work. Insertion is the cheap case. In `rowsInserted`, if the cache is already valid, I only widen it by the new rows, and I do that before calling the base class so the header's next query sees the new width. Removal can't be handled that way, because I don't know whether the widest text is the one leaving. So `rowsAboutToBeRemoved` clears the cache, and the next query measures every row again; that is what lets a column narrow. I also clear it in `dataChanged` when the roles are empty or include `Qt::DisplayRole`, in `reset`, and in `changeEvent` on `QEvent::FontChange`, since every width depends on the font. When the cache's size no longer matches the number of columns, I treat it as stale and measure all rows again. For an out-of-range column or an empty model I fall back to the base implementation.

The old comment about details-view sizing belongs in the header next to the new declaration, where it can also explain the caching. While I'm in the include list I'll drop the duplicate `<QHeaderView>` and add `<QStyle>`, `<cmath>` and the widths header.

The test shouldn't compare against `QFontMetrics::horizontalAdvance` alone. It should check that the column is at least as wide as the delegate's own `sizeHint` for every row, since that is what Qt needs so the cell isn't elided. It should include a code page 437 string with umlauts and box characters, grow a name through `refresh`, and remove the widest record. After the removal it should check both that every row still fits and that the column is now narrower than the removed text needed. Finally it should change the container's font to a larger Helvetica and check that every row still fits.